When a caption already brings its own mnemonic on a letter no key gives with Alt, such as an umlaut on most keyboards, that entry cannot be reached from the keyboard. It also holds that letter so nothing else can use it. Such captions should be lettered as if they brought none, and get a reachable letter like any other caption.

Today `WithLetters` first loops over all captions and puts each `CaptionLetter` into `taken`. It then gives a free place only to captions whose `CaptionLetter` is null. So a caption like "&Über" keeps its Ü as the mnemonic, and Ü is reserved even though Alt+Ü is probably impossible for most users. I will use the existing `Typable` check in two places. In the first pass, an untypable letter does not go into `taken`. In the second pass, each caption is first stripped of its marker when the marked letter is untypable. `CaptionLetter` then returns null, and the usual `FreePlace` path picks a letter.

I could have passed `Typable` into `CaptionLetter` itself. But other callers may rely on it reporting the letter as written, so a small helper that works on the caption is less intrusive. The helper has to skip escaped "&&" pairs so a literal ampersand is not taken for a marker. It only looks at the first real marker, and it leaves a trailing lone '&' alone. Tests should check these cases. An umlaut mnemonic gets replaced by a typable letter. A typable mnemonic stays as it is. "&&Ü" is left untouched. An untypable letter does not block another caption from getting it.